Several benchmark programs each define their own replacement global operator new and delete so they can count allocations made in the timed loop. The copies have drifted apart. The counter is a plain long in one, a std::size_t in another and a std::atomic<long> in others. The nothrow overloads and the noinline attributes appear in some copies and not in others, and GCC warning workarounds are handled differently in each. I want one shared allocation counter that all these benchmarks use, so that they count the same way and stay in step.

This pipeline-state benchmark keeps a file-local `allocations` counter in an anonymous namespace. It replaces throwing and nothrow operator new and three operator delete overloads, all marked `[[gnu::noinline]]` so the optimiser cannot pair malloc and free across them. `BM_SetTexture` reads the counter before and after the loop, reports the difference as a counter, and goes on to check whether the two readings differ. The tag-lookup, culling and animation benchmarks each carry a slightly different copy of the same code. One uses a `std::size_t` counter and a `-Wmismatched-new-delete` pragma instead of noinline, and some use `std::atomic<long>`. Keeping these apart invites exactly this drift.

I will move the replacement operators and the counter into a shared support header, `bench/support/allocation_count.h`, exposing `QelBench::allocations`. Each benchmark will include it and read `QelBench::allocations` in place of its local variable. Whatever form the header takes, the replacements still need to be defined only once in each benchmark program, probably one translation unit per binary. The tag-lookup benchmark's `before` and `made` change from `std::size_t` to `long`, and its `if (made)` check still works. The header needs a look to confirm it covers the nothrow and sized deletes this file relied on and avoids the GCC mismatched-delete warning. For testing, each benchmark should still report zero allocations in its loop, and a deliberate allocation in the loop should show up in the counter.